Two test suites read the desktop launcher files we write, and each carries its own helper for it. The shell tests have a full Exec parser plus a key lookup. The options-window test has a cruder lookup and a first-word extractor that ignores string escapes and `%%`. So the two suites can disagree about what a launcher actually starts. I want one shared, spec-faithful way for tests to read a desktop entry, used by both, so launcher checks agree and stay correct.

The shell test file defines `ParseExec` and `KeyValue` locally. `ParseExec` first undoes the string escapes (`\n`, `\t`, `\r`, and a backslash before any other character). It then applies the quoting rule: double quotes group text, a backslash inside quotes takes the next character literally, spaces split arguments, and `%%` becomes `%`. `KeyValue` looks for "\n" + key + "=" and returns "<missing>" when the key is absent. The options-window test has its own `EntryValue`, which returns an empty string when the key is missing, and `ExecProgram`, which only unquotes the first word and skips the string-escape decoding. Neither copy is reusable, and the weaker one can pass on an Exec value that a real launcher would read differently.

I'll move the shell-file versions into a shared `desktopentry.h` under the `test` namespace, because they are the more faithful pair. Both test files will include it, and both local copies go away. The options test then checks the first element of `ParseExec(KeyValue(text, "Exec"))` against the application path, and falls back to an empty string when parsing yields nothing. It compares `KeyValue(text, "Path")` with the program's parent directory. Its `<sstream>` include is no longer needed. One behaviour change: a missing key now reads as "<missing>" rather than "", which makes failure output clearer. `KeyValue` needs a newline before the key, so a key on the file's first line isn't found. The launcher probably starts with a group header, but I should confirm that. The existing assertions are enough to pin down behaviour.